Hovering an area on the map shows a description of it in the map window's status bar, but hovering that area's row in the area grid of the main window shows nothing there. Hovering a grid row should show the same description for its area, so both views tell the player the same thing.

Right now the map's status bar (staMap) fills in only when the mouse moves over an area on the map itself. For area 60 it reads "60 Area 60: coast, supply 2; owner England (you); fleet of England (you)". The area grid, grdArea, is a QTableView in the main window. Its entered signal probably goes unhandled, or at least never reaches the map's status bar, so hovering a row leaves the message unchanged. The fix I want is to connect the grid's entered signal to the same code that builds the hover text for the map, passing it the area for that row. A separate description built for the grid could drift from the map's wording, so I prefer to reuse the map's.

The grid might be sorted or filtered, so how a row maps to an area still needs a check. I will probably look the area up from the model index and not assume that row equals area. The test goes in the existing hover test, right after the map hover. It emits entered for row 4, column 0, and expects "5 Area 5: land, supply 2; owner England (you); army of England (you)". That pins down both the row-to-area lookup and that the text matches the map's format exactly.